The change history no longer keeps a separate per-field table; field changes now live in the history log itself. This deposit-lines test still breaks history writing by dropping that old table. It should refuse history writes against the new layout, so that a failed history write still provably blocks saving a line.

The test that checks a deposit line is not written when its history cannot be stored does this by executing DROP TABLE audit_field against m_office->db(). The history schema has probably moved: field changes are now held in a changes column of audit_log, as the decoding helper elsewhere suggests. So dropping audit_field either fails, making the QVERIFY fail, or no longer stops history writes at all. Either way the test no longer exercises the path it claims to.

Rather than hand-write a schema-specific statement in each test, I'll call the shared breakHistoryWrites helper from the test database support, so I include its header. It renames the changes column and returns the current audit_log row count, or -1 on failure. This test only needs the break to succeed, so I check the result is at least zero and ignore the count. The rest of the test, where beginNew succeeds and the entry is attempted, stays as it is. It should still show that the line is refused and not persisted.